The combined PDF of a drawing set holds only the sheets today, so the set's register (its drawing list) has to be added to the front by hand, and the file's bookmarks and page numbers then no longer match. The combine step should be able to put the pages of a given PDF before every sheet, under a top-level bookmark of its own that comes before the drawings'. Each sheet's recorded first page must count past those front pages, because a later run takes pages from the file by index. A front file that cannot be read should not cost the whole file: the sheets still go in and a warning says why the front is missing.

Right now `combinePdfSheets` takes the sheets, a target, file access and progress control. It copies each readable sheet's pages into a temporary file, counts the pages, and hangs one bookmark per drawing with one per sheet under it. `PlacedSheet::firstPage` is the sheet's page index in the written file. There is no way to put other pages ahead of the sheets. I'll add a defaulted `CombineFront` parameter after `control`, holding a file and a bookmark title, so existing callers keep compiling. I'll also document that `firstPage` counts the front pages, since a later run reads pages by that index. The outline writer also has to accept front marks that sit before the drawing bookmarks and have nothing under them, and `readOutline` must skip those marks.

Failure handling is the main design choice. The front pages go in all together or not at all. If none can be read or copied, I record why in a new `frontLeftOut` string, let the sheets go in, and the result becomes CombinedWithWarnings. If the front file opens but has no pages, the same happens. If only part of the front was copied, those pages cannot be taken back out, so the whole file fails. With no sheets there is no file at all. The test should put a two-page register in front of three sheets. It should check for 5 pages, sheet first pages of 2 and 4, "Register" as the first bookmark pointing at page 0, and that qpdf --check passes. A missing front file should give a warning, and the file's first bookmark should be "Ground Floor".